A library path written in a definition file is taken relative to whatever process reads it, so the loader and the symbol lister fail or pick the wrong file when run from another directory. Library names should resolve relative to the definition file that names them.

Right now record_library trims the text after the library keyword and stores that string as the library name, next to a strdup of file_at_work. A relative name is therefore resolved against the current working directory of whoever later opens it. Serving module lines from the other side has the same flaw: it hands file->data straight to serve_file_line. I want one shared helper that takes the definition file's path plus the written name and produces the path as seen from the definition file. Both readers then agree. Doing this once at record time is better than patching each consumer, but the server side reads its names elsewhere, so it also calls the helper, using fm->protofile_name.

The helper can fail when the joined result doesn't fit. In record_library that matches the existing strcat-overflow style: print a message and exit(1). The server sends "__ERR__" instead. A test should cover a relative name with the definition file in another directory, and an absolute name, which probably passes through unchanged. It should also cover a case that overflows the buffer.